When several background save retries each keep aside an edited file that lost something on reading, the game warns about only the latest one, and only its text. Earlier findings since the last report are lost. Every finding not yet told should be reported, and at the end too, so that no kept-aside file goes unmentioned.

Today Statistikdatei keeps one ladebericht_ and a counter berichtnummer_ that berichten() bumps for each new finding. The window compares its bericht_gemeldet_ with that counter and, if the counter moved, shows ladebericht(), the newest finding. If two retries in the background each keep a file aside before the window next asks, the counter jumps by two but only the second report exists to show. So the counter is not enough. I keep every finding in a vector, berichte_. berichtnummer() becomes its size, and bericht(n) gives the n-th one, counted from 1. That way the window can walk from bericht_gemeldet_ + 1 up to the current number and show each one that still has something to say.

There is one edge case. When a later save gets past an earlier failure, abwickeln clears ladebericht_, and it must clear the matching last entry in berichte_ as well, so that no stale failure gets told. Clearing it in place leaves the numbering stable. The window's code changes with this: neuer_dateibefund becomes a list of findings, and at the end every kept-aside finding is shown. When nothing could be saved, the last finding is also shown. A test should queue two findings before a report and check that both come out, and that a cleared finding is skipped.